Ranking more than 20000 texts by collation splits the work over a second thread. When the system refuses to start that thread, the ranking fails with an exception. It should still produce the same ranks, just on one thread, and behave like other two-way splits in the engine.

Today, when n exceeds 20000, collationRanks starts a std::thread itself. That thread builds sort keys for the upper half while the calling thread builds the lower half. Failures from the worker are captured and rethrown after the join. Nothing guards the construction of the std::thread, though, so a system that cannot start a thread makes it throw, and the whole ranking fails. This is the same pattern that the engine's onTwoThreads helper in engine/twohalves.h captures, and that helper now falls back to running both halves on the calling thread, first() and then second(). Rather than add the fallback here as well, I call onTwoThreads with make(n / 2, n) as first and make(0, n / 2) as second. This keeps the split as it is and lets me drop the <thread> include.

The two halves write disjoint ranges of keys, so running them one after the other gives the same keys and the same ranks. Inputs of 20000 texts or fewer still use make(0, n) directly. A test should check that ranks for a large input match the single-thread result. If thread failure can be simulated, it should also check that the fallback path gives the same order and still propagates a collator error.